The thread and pin commands (thread_open, thread_more, pinned_list, and the pinned answer and error handlers) reach straight into the history topic's state. They bump its page generation and pinned-list generation, set the open chat and record or clear the pinned message by writing the fields themselves. Because of this, the history topic cannot keep its own invariants, and the rules for those fields are scattered across files. The history topic should own these values and be the only code that changes them. Other topics should ask it to change them. What users see (events, tags, generations, OK lines) must not change.

Today this file treats st.history as open data. In cmd_thread_open and cmd_thread_more it does `st.history.gen += 1` and then reads st.history.gen for the tag, the HistoryBegin event and make_history_extra. handle_thread_info assigns st.history.open_chat_id directly. handle_pinned_answer sets pinned_chat_id and pinned_message_id. handle_pinned_error zeroes pinned_message_id, but only when the chat matches pinned_chat_id. cmd_pinned_list increments pinned_list_gen and reads it twice. Each of these is a rule the history topic depends on, and it is written here instead of there.

I want the history topic to expose a small set of operations, declared next to send_pinned_message_request in its header: next_history_gen, note_open_chat, note_pinned_message, forget_pinned_message and next_pinned_list_gen. Their bodies do exactly what the inline code does now. The two generation functions return the value after the increment, so the callers keep one local `gen` and use it everywhere they used to reread the field. I could have added plain getters and setters, but that would only hide the same field writes behind a name. Operations named for their intent, like "take the next generation" or "forget the pin if it is this chat's", put the rule with its owner. That matches how the chat list is heading in the same work, with known_not_member, set_membership and note_chat_shown.

The part that needs care is behaviour. next_history_gen uses `st.history.gen += 1` and returns the result, which is the same value the old code read right after incrementing. The tag in thread_open, and the Gen member and history extra in thread_more, therefore carry identical numbers. Taking the value once into a local is slightly stricter than rereading the field. If anything between the event emission and td_send_request ever bumped the generation, the old code would have sent mismatched values. As far as I can tell nothing does that in these sequences today, so nothing observable changes. forget_pinned_message has to keep the chat_id guard so an error for some other chat does not wipe the current pin. note_pinned_message must set both fields together. In pinned_list, condensing the PinnedListBegin emission onto one line is only formatting.

Elsewhere, the history source gains the definitions and a mono_clock include. It drops its startup include, which I should confirm nothing there still needs. This file must see the history header for the new declarations, and it probably already includes it for send_pinned_message_request and make_history_extra. I should also search for other places that write st.history.gen, open_chat_id, pinned_* or pinned_list_gen outside the history topic and decide whether they move to these operations too.

The header comment will say plainly that history owns these values and that threads_pins uses them. That makes it clear the direct writes are not meant to come back.

Tests should pin down the following. Consecutive thread_open, thread_more and pinned_list calls each emit and tag strictly increasing generations, and the event Gen equals the tag's generation. After handle_thread_info, the open chat is the thread's discussion chat. A pinned answer records the chat and message. A pinned error for the recorded chat clears the message id. A pinned error for a different chat leaves it untouched, and PinnedNone is emitted in both cases.